When a damaged database is salvaged, a stop row whose locality is missing from the file is dropped, along with every other row that refers to a lost row. This happens when the locality row went with the damaged pages or was written while relations were off. Trips then silently lose stops. The user has to find and refill them before sending the timetable to the Regione.

Wanted: the stop keeps its place in its trip, moved to locality 0 (the "non assegnata" one), and the report names each such trip and how many of its stops were moved. When the file has no locality 0, the stop still goes, and its trip is named among the trips that lost stops.

Today the salvage copies the rows it can read and then runs DropRowsThatBreakRelations. That step leaves out every row that refers to a lost row and only counts them in orphanRows. A stop in detcor whose reglocal points to no row of local is treated like a stop whose trip is gone. The trip in tescor survives with a hole in its sequence of sub values. Often the only fault is the locality, and the stop's times and order are intact. Throwing it away loses more than the damage did.

I want a step before the dropping that finds the stops whose one fault is a lost locality. That means reglocal is not null, no local row has that id, the trip exists in tescor, and local 0 exists. The step moves those stops to reglocal 0 and records their trips as RelocatedTrip with id, codcorsa and a count of stops. Every condition in that test matters. Without the tescor check, a stop of a lost trip would be kept. Without the check on local 0, the update would only create a new broken reference, and that row would be dropped anyway. When local 0 is missing, the stop still falls to the dropping. Its trip must then be reported as shortened. So I record stop counts per trip before the drop and compare them after. The trip is merged into the existing shortened list by id, and the lost kind is upgraded to All when no stop remains. I could patch the drop query itself. A separate, named predicate keeps the rule readable and lets the same text drive both the report query and the update.

RepairResult gains a relocated list, and shortened now collects trips "whatever step lost them". The report needs a new paragraph for relocated trips. Its wording is pinned by the test: "Corse con fermate la cui località è andata persa, riportate nella località 0 (non assegnata):" followed by "7 C7: 1 fermata". The list cap kShortenedShown now covers each list, and the repair documentation has to mention the exception.

The test should cover both paths on a file damaged elsewhere, in calend's leaf. First, with local 0 present, it sets trip 7's stop 0 to locality 30000. All ten stops of trip 7 must survive, and stop 0 must be in locality 0. Only the relocated paragraph may appear. Second, it moves trip 7's stops to a new locality 1 and deletes local 0. Then stop 0 must be gone, the other nine must keep locality 1, and only the "Corse che hanno perso fermate" paragraph may name trip 7. Each case starts from the same pristine bytes, with the previous ".danneggiato" copy removed.